The layout that shrinks the plot on screen to make room for the legend returns a layout even when the plot would be shrunk below the readable limit. Only the screen caller checks the minimum today. The layout itself should report that no usable room exists, so every caller gets the same rule.

Today LayOutPictureMakingRoom clears the request's title and runs CanvasLayout on the graph's own area, with kScreenMargin and the frame's width. It always returns a PictureLayout, even one whose graphScale is tiny. The only guard against that lives in GraphTools::RoomOnScreen. It compares room.graphScale with kSmallestPlotMakingRoom and returns nothing when the plot would be smaller. So the meaning of the constant, "below this the legend stands over the plot instead", is split between the layout code and one caller. Any other caller, including tests, could use a layout that is too small without knowing it.

I'll make the function return std::optional<PictureLayout> and give nullopt when graphScale < kSmallestPlotMakingRoom. A layout at exactly the threshold still counts. RoomOnScreen then just returns the result. The declaration moves below the constant, and its comment should say that nothing is returned. Any other callers probably need a look to handle the empty case. A test should check that shrinking the plot returns nothing when the legend forces the scale under the limit, and returns a layout otherwise.